Serial line timing is worked out in several places, and each place uses its own bit count per byte. One fixes 12 bit times whatever the settings are. Another always counts 10. Waits and drain deadlines can then be far too long or too short for how the port is actually set. Every caller should compute the time for a byte count from the line's real data, parity and stop bits.

Today sys_line_time_ms reads the line with plat_serial_get_line and falls back to 4800 baud if the read fails or gives no rate. It then charges every byte 12 bit times, without rounding, whatever the real framing is. The serial_line_ms code elsewhere charges 10 bits and rounds up, and the fake drain also uses 12. The same quantity therefore gets two different answers. I want one shared helper, plat_line_time_ms, that counts a start bit, the data bits, parity if set and the stop bits, rounds up, and returns 0 when the rate is unknown. All of these callers should go through it rather than each keeping its own constant.

Here the 4800 fallback has to survive. If plat_serial_get_line fails, the plat_line may be left partly written. So I initialise it to 4800 with 8 data bits and the other fields zero, which I take to be how the port opens. I then force baud to 4800 if the read fails or reports zero, so the helper never sees an unknown rate. I cast its unsigned long result to uint32_t and add the margin. The header comment should stop claiming 12 bit times. Tests should pin down that 8N1 gives 10 bit times per byte, that results round up, and that a zero rate or a failed read still times the bytes at 4800.